A comic book in a zip whose download was cut short does not open today. Either minizip refuses the file outright, or the central directory breaks off partway, and the reader gets "Zip failed" or a failed book even though most of the pages are sitting intact in the file. Such a book should open with every page that can still be read before the cut. Separately, a page whose data fails its CRC check is thrown away. It should be kept, and the error should still be reported. An archive with nothing readable should still fail.

Right now `PlanZipArchiveBook` gives up in two places. When `zip` is null and `ZipFallback::isEmptyArchive` says the file isn't simply empty, it pushes "Zip failed". When the directory is missing, it pushes the same message after `unzGetGlobalInfo64`. A directory that is present but incomplete gets further: the plan is built, but `plan.complete = directory->complete` marks it so that the whole book fails. In every one of these cases the pages are still in the file, each with its local header. Only the central directory at the end is gone or truncated, which is exactly what an interrupted download leaves behind.

My plan is to stop depending on the central directory when it can't be trusted. I'll read the entries from their local headers instead, one after another. The 7z/tar book code already drives libarchive, and libarchive has a streamable zip reader, so the natural move is to reuse that path as `PlanZipByLocalHeaders` in `SevenZipTarBook`. Writing a second local-header walker on top of minizip would be more work. All three bad cases (no `zip`, no `directory`, incomplete `directory`) will hand off to that function after closing whatever minizip opened. The empty-archive check stays first, so an archive with no entries at all is still a book without pages. When the local headers yield nothing either, the fallback should presumably be the one to say "Zip failed". The `plan.complete` assignment and its comment go away, because an incomplete directory no longer reaches that point. One more thing to fix: `chooseZipBook` currently runs before these checks. In a fallback case the reader would be asked to choose and then asked again from the local-header listing. I'll move it below the hand-off so the chooser is consulted once, on the listing that is actually used.

For CRC errors, `ExtractZipEntry` returns `UNZ_CRCERROR` after the bytes have been written. I'll treat that code as written, but keep the message branch keyed on `code != UNZ_OK`. That way the page survives and the error still appears in the messages. A cancelled walk still reports nothing.

There is a related shift in naming. Flattened bare names now come from a shared `FlatBookNames` that works on the entries' full paths, where before the last entry with a given bare name simply won. So `PlannedEntry` gains a path, and the `ExtractionFile` built here has to carry `planned.path` along. The `PlannedEntry` built in the writer gets an empty path, since only the entry index and temp name matter there. I still need to check that `ExtractionFile` and `SetBookFiles` accept the third field.

Tests should cover several cases. A zip truncated inside its central directory, and one truncated inside an entry's data, should both open with the pages that come before the cut. A zip with no entries should give an empty book. A file with no readable local header should fail with "Zip failed". An entry with a corrupted CRC should be written and still produce its error message. A branching archive should prompt the chooser only once, whether or not the fallback is taken. Intact archives should plan exactly as before, except for the flattened names.